Opening a large book freezes the reader. While the file is read, the main window's event loop stops turning: the window cannot repaint, timers stall, and a close request waits until the read ends. The same happens at start-up, when a recent file is reopened, and during a folder scan. Reading should go on while the window stays responsive. The existing start-up tests, and the other reading tests, must still confirm the same final state once the work has finished. The open benchmark should also report how long the event loop is blocked while a book is read.

Today `StartUp`, `OpenFile`, `OpenRecent` and the folder scan's `Scan` run all their work before they return. The start-up tests depend on that. They call `StartUp(*window)` and check the next line: `state.Books.Count()`, the skin menu captions, the recent files, `state.Current().ChapterIndex`. The help-document test expects the help book to be open as book 1 the moment `StartUp` returns. `PlaceAndSkinSurviveARestart` opens a book and calls `NextChapter` twice straight away.

The cause of the freeze is that the whole read happens inside one call on the GUI thread. The benchmark makes this measurable. I'll have `OpenBigBookFirstText` start a 1 ms `QTimer` and record the longest gap between its ticks as `longest_block_ms`, alongside `first_text_ms` and `loaded_ms`. Once reading no longer holds the event loop, these calls return early, so every caller that inspects the result has to wait first.

I could sprinkle `QTest::qWait` with a fixed delay, but that is either slow or flaky. I could also keep a blocking path just for tests, but then the tests would check code that users never run. So I'll add `WaitUntilIdle`, which pumps events until the window has no load or scan in progress. It goes in `support/open_book.h`, next to `OpenBook`, which `QuitWritesNothing` already uses. I'll call it after every `StartUp`, `OpenFile`, `OpenRecent` and `Scan` that is followed by an assertion or another action. That includes the second `StartUp` and the `OpenRecent` after the simulated restart, and the fixtures' `Open` helpers elsewhere. The installed start-up test and the folder-scan benchmark need the same wait.

The edge cases are the closing ones. In `ClosingDuringALoadSavesAndStopsTheLoad`, a single-shot timer closes the window 5 ms into the load. With the load running alongside the event loop, the close is handled mid-read. `WaitUntilIdle` therefore has to return once the window is quitting and the load has stopped, not only when a book finishes. The test still expects `Quitting()`, one book, and `LastChapter()` below 29999. The folder scan's close test has the same shape and expects fewer than 4 books and a book.ini that starts with `[Version1.0]`. `CancelDuringTheScanHidesTheDialogAndTheScanGoesOn` must still see all 3 books after the wait.

Some tests relied on side effects that the new flow changes. book.ini is now read once, at the first open. So `RestoredSkinBecomesTheBooksOwnAndIsWrittenBack` has to write both books' lines before the first open instead of rewriting the file between opens. The folder-scan centring test used `QDir::setCurrent` to choose where the scan starts. The scan now starts where the last book was chosen, so that test opens a book inside the deep folder first and waits. Probably other callers of these entry points, outside the tests I'm touching, still need a look to see whether they assume the work is done on return.

The tests should pin down that the state after waiting matches what the old blocking calls produced. That means the built-in help and banner with no books, "言情" as the default skin, the help document as book 1, recent files filtered from book.ini, and chapter and skin surviving a restart. Quitting must still write nothing, and a close during a load must still save and stop it early. The benchmark's `longest_block_ms` is the number that shows the freeze is gone.